The game's command line only understands --scale, --help and --version, so there is no way to say at start-up that a match should be written to a chosen file, or that a saved replay should be played back instead of a new game. Players want to be able to run `cupclash --record FILE` to keep a match and `cupclash --replay FILE` to watch one. Each option should accept its value either as the next argument or after "=". A missing file name should be refused with a clear one-line message. Asking for both options at once should also be refused, since a replay only plays back what was recorded.

Today read_command_line walks the arguments and answers --help and --version at once. Every other argument must be --scale, either followed by its value or written as --scale=N. Anything else is refused as an unknown option. The parser finds the joined form with an rfind on the "--scale=" prefix and takes the value after it. The check for 1..4 happens inline. CommandLine carries only the action, the scale and a fault line, so the parser has nowhere to put a file name, and there is nothing for the entry point to act on.

I want two more options that take values, so special-casing --scale no longer fits. I will split each argument at the first '=' to get the option name. The form is joined when that name is shorter than the whole argument. That one rule covers all three options. After the name passes the check against the three known names, the value is either the part after '=' or the next argument. A small take_value helper then puts it in place and returns either an empty string or the fault. For --scale it keeps the existing message about 1, 2, 3 or 4. For the two file options, an empty value is refused with "needs a file", which catches "--record=". Otherwise the value goes into replay_file or record_file. A later occurrence simply overwrites an earlier one, as --scale already does, and the header comment should say so.

Edge cases: a bare option as the last argument still gets the "needs ..." refusal. The wording depends on the option: a number for --scale, a file for the others. The conflict between --replay and --record has to be checked after the loop, because either may come first. Every aggregate initialiser of CommandLine, including refused and the help and version returns, must now list the two new strings as empty. One side effect is worth a test: "--help=x" becomes the option "--help", which is not among the three names, so it is still refused as unknown with the full argument quoted.

Outside the parser, the struct gains replay_file and record_file fields, and the help text has to describe both options. It should mention that replays are also kept under ~/.local/share/cupclash/replays and list the playback keys. main has to branch to watching the replay when one is given. Otherwise it turns on keeping replays and passes on the record file. The exit-status comment gains status 1 for a replay that cannot be played. The simulator gets its own --record and --replay along similar lines. Whether watch_replay handles every failure in the way that comment promises still needs a look.

Tests should pin down several things. Both --record FILE and --record=FILE fill record_file, and the same holds for --replay. "--replay=" and a trailing "--record" are each refused with the file wording. Combining the two options is refused in either order. A repeated option keeps the last value. The --scale messages, including the value quoted in the refusal, stay as they were.